The meter's menu items for its exchanges (Load Data, Erase Memory, Setup, Cali, RECALL) are hand-wired one by one in the main window. Nothing ties them to a single description of what the meter can do, so an exchange can be missed, wired twice, or given a clashing name. They should come from one authoritative list, and that list should be checked by a test.

Right now buildMenus adds each Data Logger item by hand with its own object name and caption. It hides Cali unless options_.service is set, and it adds RECALL as a top-level menu bar action registered in actions_. The meter's exchanges are described elsewhere in the protocol code, but the menu repeats that knowledge by hand. I want a table in nx410, with one row per exchange, giving its command, where its item goes (Data Logger, the menu bar, or nowhere) and its name and caption. The menu walks that table and looks up each handler by exchange in a map. A map is used because every row that has a menu place must have a handler, and handlers.at will fail loudly if a row is added without one. That is better than failing quietly. The service-only visibility of Cali moves to a lookup through capability(Exchange::Calibration).menuName.

The test has to pin down the table's invariants. capability(e) must return the very row that iteration yields. No two rows may share a command. No two rows may share a menu name. A row has a menu name exactly when its place is not None. The row count must equal Exchange::Monitor + 1, which probably assumes Monitor is the last enumerator and the values are contiguous. Rows with a null command are skipped for the command check.